When an error is thrown, its call trace is read later, once the error is formed or captured. By then the frame records that the error's stack position counts have been popped by unwinding and may have been written over by later calls. The trace can therefore name the wrong functions, or fewer of them. The error thrown last should report the frames that were live when it was thrown, and the words those frames name must stay valid until it is reported.

Today trace_words walks from frames.begin up to an end pointer, stopping at frames.top. trace_positions clamps the error's integer stack field to frames.top - frames.begin and reads the live records. Both therefore read whatever sits on the live frame stack at the time they run. throw_error stores the frame depth in the error and then unrolls to the try frame. Anything that runs after that, such as capture_stack or the error's form, looks at records that are gone. The position is clamped to the smaller live count and the trace comes out short. Slots that later calls have reused give wrong names.

I considered leaving the records in place and not popping them, but unwinding has to free them. So throw_error will copy the records from begin up to top at the point it sets the stack field, keyed by the error's context node. The readers need to be told which records to walk, so both functions take a begin/end span. A live span covers the ordinary case. A lookup answers the copy only when the value is an error whose context node matches the one thrown last, and the live records otherwise. Only the most recent throw is kept, which bounds the memory, and older errors fall back to the live stack, as they do now.

The copy holds word contexts and the error node itself, so mark_gc has to mark them. A record named self marks its word context as a block, and the rest mark theirs as contexts, the same rule the live walk uses. Marking the error node keeps the key current when the collector moves it. The callers in capture_stack and form must pass the span. The existing stack test moves to the span API. A test should throw from nested functions, call something else after catching, and check that the trace names the original callers.